The text-based slow path for producing 17 significant decimal digits carries a tie check that runs on every call. It inspects the double's bits, strips trailing zero bits, and multiplies out a power of five in wide arithmetic, all to fix up halfway cases that round the other way. That case cannot reach this path. The exact path beside it already handles every value where a 17th-digit tie can occur. I want the dead check gone so the slow path is simpler and cheaper. Its results must stay the same, and the reason no tie reaches it should be written down where the next reader will look.

Today toDecimal17ByText formats the magnitude with to_chars and parses the mantissa digits and the exponent. When the digits are even, it calls isExactTie. That function computes k = kDigits - 1 - exponent and bails out unless 1 <= k <= 24. Otherwise it decodes the double into an odd m and a binary exponent q, requires q == -(k + 1), and checks whether m * 5^k equals 2*digits + 1. On a hit the digits are bumped by one, so a tie rounds away from even. The function's own comment already proves the key fact: a tie is only possible for 1 <= k <= 24, because m * 5^k must equal 2*digits + 1, which stays below 2e17.

The slow path is only for values far from 1. The exact path in the same file takes the whole 1 <= k <= 24 band. So isExactTie always returns false when called from here, and the increment never fires. I still need to confirm in the dispatch code below that the exact-path condition covers every exponent with 16 - exponent between 1 and 24. If any part of that band falls through to the text path, removing the check would change results, and I would have to narrow the range or keep the check.

I could keep the check as a debug assertion. But that leaves the bit-decoding and Wide arithmetic in the build and suggests the case can happen. I would rather delete isExactTie and the increment entirely and move the proof into the comment on toDecimal17ByText, so the invariant sits where someone changing the dispatch would read it. If Wide, <bit> or the countr_zero use existed only for this helper, the includes and that type may become unused and need a look. A test should cover exact ties at both ends of the band, k = 1 and k = 24, and confirm they come out rounded the intended way through the exact path. It should also cover values just outside the band on the text path and confirm they match to_chars output unchanged.